The Starting Number box takes entries that are not item numbers: zero, a negative number, one with a thousands separator, or exponent notation such as "1e3". These should be refused with the same "Invalid item number" message as other non-numbers. The box should stay open and no starting item should be handed back, so a bad entry never starts the run at a wrong or impossible item.

Today the box already refuses plain non-numbers. It shows "Invalid item number" under the title "Starting Number", stays visible and leaves itemStart empty. The conversion behind it is probably a lenient numeric parse. That would explain why "1e3" or "1,5" passes as a number and why "0" or "-5" passes as a valid value. An item number is a positive whole number, so the check should demand exactly that. The text must be digits only, with no sign, separator or exponent, and the value must be above zero. Merely tightening the parser's flags would still leave zero and the locale-dependent separator behaviour in question.

The test types each of "0", "-5", "1,5" and "1e3" in turn and clicks Command1. For each one it checks that the box is still visible and itemStart is still empty. It then checks that exactly five messages have been shown in all, counting the one earlier refusal, which means every bad entry gives its own refusal. Cancel via Command2 must still close the box and hand back nothing.